The Word merge can only number its output files (out0001.docx and so on), so a user with a column of names has to rename every document by hand. I want an option to name each separate document after a chosen column of its record, in both the app and the batch tool. The new column's label must also fit the preview grid header like the existing labels.

The Word settings form gets a second column choice (ComboBox2, with its own preview button SpeedButtonPreview2). The batch tool gets a matching --name-column flag. When the picker opens from that button, it marks the chosen cell with the text WordForm.NameColumn2, just as the start line is marked with WordForm.StartLine2. This file keeps kHeaderCellTexts, the list of texts drawn into one 72 x 18 pixel header cell, 5 pixels in. It is probably checked so that no translation overflows that cell. The list has no entry for the new marker, so a long translation of it could spill out of the header unnoticed. I add WordForm.NameColumn2 next to WordForm.StartLine2 and reflow the list to two entries per line. Every language's text for it then has to fit in the width left after the indent.

The feature elsewhere needs its own care. The name column only applies to numbered files. The command line rejects it together with --one-file, and rejects a column of two letters. The form greys the choice out in one-file mode but keeps it. Picking from None through the preview should start the picker on A. Tabs and backslashes in a name become "_", and a record with an empty name keeps its numbered name. Tests should pin the file names produced, the usage errors, and what each preview button hands to the picker and takes back.